The cabinet block checksum is a private helper inside the MSZIP extractor. Nothing else in the project can compute or check a data block's checksum the way the extractor does. Tests cannot pin its behaviour directly, and any code that builds or verifies cabinet blocks would need its own copy, which could drift. The checksum should be available from the extractor's public header under the lw namespace, and the extractor should keep behaving exactly as it does now.

Today the checksum lives as `Checksum` in the anonymous namespace. It XORs the input as 32-bit little-endian words into the running sum. Any one to three leftover bytes are packed into a tail word, highest byte first, and XORed in last. `CabExtractMszip` calls it in nested form: first over the packed data seeded with zero, then over the two size fields at `r + 4` seeded with that result. It compares the outcome to the stored sum only when the stored sum is nonzero. A mismatch returns 1 so the general decompressor judges the block. Because the helper has internal linkage, nothing outside this file can reach it.

I'll move the function out of the anonymous namespace and give it a name that stands on its own in `lw`: `CabinetChecksum`. I'll declare it in the header with a comment that states the word order, the tail folding and how a block's stored sum is formed. That header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. `U32` can stay internal, since the function is defined in the same file after the anonymous namespace closes. I'm not adding a separate wrapper that checksums a whole block, because callers such as a test or a cabinet writer need the raw seeded primitive anyway. The body stays the same, and the call site changes only in the name, rewrapped to fit the line.

A test should pin the tail handling for lengths 1, 2 and 3 (for example, three bytes a, b, c give a<<16 | b<<8 | c), and that a length that is a multiple of four folds only whole words. It should also check that seeding chains the way the extractor uses it. A stored sum of zero still skips verification at the call site.